The stimulation comparison code still exposes its main types and entry points under Spanish names: the filter result, the control-state struct, the function that builds the filter, and the class that finds each subject's drawing. The surrounding code, its comments and its tests are in English, so callers mix two languages and the API is hard to read for anyone who doesn't know Spanish. These public names should be English and consistent with the helpers they call. The filter text, the SQL, the bound checks and the drawing lookup must behave exactly as they do now.

Today this module has one filter type whose `ok()` returns false as soon as any entry in `problemas` is non-empty. `construyeFiltro` takes the control state and builds the three range conditions on NumeroPulsos, PulsoFrecuencia and PulsoIntensidad. Each bound is checked with `StimulusStore::enteroEnRango` against the qint32 limits. An `igual` lambda then adds an equality condition for the coil, pulse type, phase and orientation lists, but only when the code is 0 or more. `BuscadorDibujos` prepares the statement once, and `dibujo` binds the collected values for each subject. All of this works. The only problem is naming: the type and function names are Spanish while the comments and tests around them are English, and the callers in the dialog and the tests repeat those names.

I'll limit the work to renaming the public types, the builder function and the finder class, and I'll change no logic. I'm deliberately keeping the struct fields (`texto`, `sql`, `valores`, `problemas`, `limites`), `NumeroLimites`, `DesplazaCelda` and `dibujo` as they are. Renaming those too would spread the change across every caller and make a purely mechanical step hard to review. The SQL column names inside the string literals must stay exactly as written because they belong to the database schema, not to the code. I'll rename the lambda's `codigo` parameter to `code` so it matches the list helper the dialog uses to read combo codes.

This file calls `StimulusStore`, and the dialog calls `ParameterLists`, and both are being renamed alongside it (`enteroEnRango` to `wholeNumberInRange`, `codigo` to `code`). I need to confirm those renames land in the same change and that nothing else still calls the old names. I'll update the header declarations and their doc comments. The `FAcumulados` dialog needs the new names in `filtro()`, `marcaLimites` and `Picture1_Paint`. The test file needs them in its `substituted` helper and in the cases that build conditions or construct the finder. The same pass is renaming the point-update and deletion result types elsewhere, so I'll check that those callers compile too.

Since behaviour must not change, the existing tests are the safety net, and their assertions should stay as they are. That means `texto` for each list combination still matches the expected strings, and the SQL still contains no digits. A bad bound still leaves a reason only in its own slot of `problemas`, and constructing the finder with a filter that is not ok still throws StudyError. The drawing lookup for a subject and cell also has to return the same name. If any of those needs editing beyond the type names, the rename has changed something it shouldn't have.